Today the command-line arguments reach chronex as ANSI text. Any character typed that the ANSI code page cannot hold is lost: a file name with a snowman or Cyrillic letters from a Unicode console or a shortcut comes through as something else. Every character typed should survive into the argument table and the rebuilt command line. Entry 0, the executable's path, stays as it is.

At present, start-up passes GetCommandLineA to SplitCommandLine. By the time the splitter runs, the system has already turned every character outside the ANSI code page into a substitute. The tokens are tagged as ANSI, like every other text from the system. The fix is to take GetCommandLineW at start-up and make it UTF-8. The splitter can then stay byte-based, because its rules only look at ASCII bytes: blanks from 1 to 32, the double quote, and NUL. UTF-8 never uses those bytes inside a multi-byte character, so the splitting stays correct. Only the documented contract changes: the line and the tokens are UTF-8, while entry 0 still comes from GetModuleFileNameA and stays ANSI.

The tokens then have to carry the CodePageUtf8 tag. QuoteIfNeeded currently converts everything to ANSI, which would undo the gain when the line is rebuilt, so it should keep UTF-8 text as UTF-8. The blank, the semicolon and the quote are the same byte in both encodings, so quoting works unchanged. Tests should check that argument 0 stays ANSI, that the arguments and BuildCommandLine are tagged UTF-8 with non-ANSI characters intact, and that quoting still applies to a token containing a semicolon. The launch harness also needs a way to start a child with a UTF-8 line through CreateProcessW.